The window-manager tests are written as if openbox were the only window manager. When no window manager is present, the skip message always says "openbox is not installed", even when the run was set up for another one such as icewm. Every window-manager run needs an accurate skip message so that a missing manager is easy to diagnose.

Right now this test checks whether a window manager is running by reading _NET_SUPPORTING_WM_CHECK on the root window. If it finds none, it skips with a message that names openbox as the missing program. The sibling editor test is learning to run under icewm as well. It reads PULVAN_TEST_WINDOW_MANAGER and falls back to "openbox" when that is unset. This caret test runs in the same setup, so under icewm it would tell the user to install the wrong program.

I can read the same variable here, fall back to "openbox" when it is unset, and put the result into the skip message. I also need to update the header comment so it names icewm. The check for a managed root window stays the same, because _NET_SUPPORTING_WM_CHECK works for either manager. Any behavioural difference under icewm, like a click not offering focus, probably lives in the other tests. The caret-focus assertions here probably hold under both managers, but that still needs a run under icewm to confirm.